The batch runner cannot pass reading choices for landmark files. Today, analyze and convert read TPS files with fixed defaults, so a file with incomplete specimens, missing landmarks (NA, nan) or curve points gets refused or mishandled. Convert also only describes TPS input. Both subcommands should accept the same reading choices the program's dialog offers, and convert should take NTS files too.

In main, the analyze subcommand has flags for ellipses, verbose and so on, but nothing about how landmark files are read. Convert takes only an input and an output path and calls runConvert(convertIn, convertOut, std::cerr), and its help text names only TPS files. AnalyzeOptions is getting a `reading` field and runConvert a LandmarkOptions parameter, so main has to fill both from the command line. The flags are --incomplete, --missing, --negative-missing and --curves. I register them through one helper, addReadingOptions, instead of duplicating four options per subcommand. That keeps the wording and the value maps identical for the two commands. For analyze the helper binds to options.reading.

Convert has no options struct, so I keep a local LandmarkOptions, convertReading, next to convertIn and convertOut and pass it to runConvert. I also rewrite the convert help and the "in" description to say TPS or NTS. runConvert's options parameter defaults to {}, so if another caller still uses the three-argument form it should keep building. That still needs a check. A test should check that each value reaches the options. For convert that is skip, estimate, the negative flag and each curves choice. It should also check that an unknown value such as --curves foo is rejected by the transformer and that leaving the flags out gives the defaults.